When the engine runs more busy threads than there are free cores, for example with a second engine pondering on the same machine, each hand-over between the driver and its helper threads can stall for milliseconds. This happens because waiting threads spin hard while the thread they wait for has no processor. The waits should stay instant when cores are free and stop holding a processor hostage when they are not. Multi-threaded search speed then stays steady on shared or oversubscribed machines.

Today a helper whose idleFlag is set calls cpuRelax() in a tight loop while helpersEnabled is true, and sleeps a millisecond only when helpers are disabled. stopHelpers() sets every helper's stopFlag and then spins on each idleFlag with cpuRelax(). Both loops assume the other side is running on its own core. When cores are oversubscribed, the thread being waited for may be descheduled. The spinner then burns its whole scheduler slice before that thread gets a chance to run, and this repeats at every attempt start and every stop.

I want a short spin first, because the normal answer comes within microseconds and I don't want to add latency to the common case. After a fixed number of pause steps the wait gives way, and the two sides give way differently. A helper waiting for work must stay immediately runnable so it can start an attempt at once, so it yields the processor and never sleeps. The driver in stopHelpers() is waiting for the helpers to finish, so sleeping briefly hands its core to them, which is exactly what they need. One small helper taking a step counter and a maySleep flag covers both loops. I considered plain sleeping everywhere, or a condition variable, but both would add wake-up latency when cores are free.

In the helper, the counter has to reset whenever it is released. Otherwise a helper that once passed the spin budget would yield forever after and never spin again. In stopHelpers() one counter spans all helpers, which is fine: once spinning has gone on long, later helpers are likely also slow. The platform layer needs sleepMicroseconds (retrying nanosleep on EINTR) and yieldProcessor (sched_yield). A test should check that stopHelpers still returns with all helpers idle, and that a search finishes correctly with more threads than cores.